The engine's start-up and run entry points still carry names taken from form event handlers: FormShow, FormCreate, btnExecutarClick, plus helpers such as nomeLog and confirmacaoVersao212. The command-line tools and tests call into the engine through these names. They say nothing about what the code does, and they suggest a window that the headless paths don't have. Rename these entry points and the header they live in so that each name describes its behaviour. Behaviour stays exactly as it is. Callers and tests need to follow the new names.

Today the start-up header declares two entry points. The first is startUp, which runs the sequence from already-parsed StartSwitches. The second is FormShow, which parses the command line with parseStartSwitches and then calls startUp. The second one is named after the event that used to trigger it. The CLI code around it is the same: it calls FormCreate to apply the language to the captions and btnExecutarClick to prepare and run. Nothing here is a form or a button, so I'm renaming by behaviour. The header becomes StartUp.h, FormShow becomes startUpFromCommandLine, FormCreate becomes applyLanguage in InterfaceLanguage.h, and btnExecutarClick becomes prepareAndRun. The Portuguese helpers get English names: nomeLog becomes logFileNameAt, and the two version confirmations become versionConfirmation212 and versionConfirmation301U02.

I'm keeping a separate command-line wrapper rather than folding parsing into startUp. The CLI builds StartSwitches itself and calls startUp directly, and the tests drive the parsing route with raw params such as "/exe=AUTO". Both routes still need to exist. The wrapper body does not change; it still forwards to startUp(state, parseStartSwitches(params), view, services).

In this test file the include switches to StartUp.h and every call uses the new name. The expectations stay as they are and should keep passing unchanged. The cases cover the following. A normal run returns true with the recorded view calls. A connection that fails without a settings file returns false. A throwing readSettings propagates std::runtime_error, with zero connect calls and the view stopped after "size 337x315". The fixture is still called FormShowTest. Renaming it would be nice, but it is cosmetic, so I'll leave it. Anything else that includes FormShow.h or FormCreate.h, or calls the old names, still needs a look.